The mixer's voice render loop is slow. For each output frame it calls out.writeFrame through a function pointer. Every source fetch goes through another indirect call, and that call checks again whether the buffer has data and looks up the frame address. The cost is paid per voice, per frame, on every mix pass, so it grows with the number of voices and sets the limit on how many we can mix. I want the render to run much faster. The bytes the mixer writes must not change for any source format, output format or pitch.

Today FVoiceRenderer::render primes the voice and then runs the interpolation loop itself. Each output frame blends frames A and B with weights t and 65535 - t, using 64-bit products, and goes out through out.writeFrame. That is an indirect call chosen by the output format. When the phase passes 65535, the loop either toggles and fetches one new B through source.fetchVoice, or, when the phase is two frames or more ahead, calls fetchPair, first calling source.skipVoice when it is three frames or more ahead. Each fetch reaches the format's fetchVoice template through a pointer. Inside it, readsSilence calls buffer.hasData(), and a null readPointer is rebuilt through buffer.frameAddress. So each output frame costs at least one indirect call, and each source frame one more plus those repeated lookups.

The fix I want is a loop where both formats are known at compile time. The source buffer already picks its per-format functions in chooseConverters through withFormat. So I'll add one more pointer there, m_renderVoice = &::renderVoice<F>. Inside it, a second withFormat on out.kind() and out.channels() picks renderFrames<S, Format<T, Channels>>. That gives one loop per pair of formats, with both the fetch and the write inlined. A lighter option would keep the loop in FVoiceRenderer and only cache pointers, but both calls would stay indirect, and the cost is the call itself. One dispatch per render call on the output format is cheap next to one per frame.

To hoist the data lookup, I'll add framesOf, which returns frameAddress(0), or null when the buffer has no data. readsSilence will take that pointer and test it for null in place of calling hasData() each time. A fetchFrom<F> will take the pointer too and rebuild readPointer as frames plus the frame offset shifted by buffer.shift(). That matches frameAddress only if m_shift really is log2 of the frame size. chooseConverters sets it as 0, 1 or 2 for the sample width plus 1 for stereo, but I should check that frameAddress computes its address the same way. fetchVoice stays as a thin wrapper calling framesOf once, because other code still calls it through the pointer. skipVoice will compute frames once before its loop.

The loop has to match the old one exactly. That covers the order of the left and right products, the checks phase > 65535, p - 65536 > 65535 and p > 196607, and the skip count (p >> 16) - 2. For the two-frame case I'll inline the pair fetch as two fetchFrom calls. The first goes into frames[toggle] and the second into frames[toggle ^ 1], each only while the voice is still inside. That should be what fetchPair did, but I need to check fetchPair before removing its use here. The old loop wrote into a local frame that span.frame pointed at. The new one writes through *span.frame. renderVoice takes remaining by reference, so the caller still sees how many frames were left, and it returns false when a fetch leaves the source buffer. The header gets the RenderVoice typedef, the member pointer and the renderVoice wrapper.

There are edge cases to keep. A buffer with no data must give null frames, so readsSilence returns true before anything reads the pointer. Voices that skip still set voice.silent on each step. m_silent and zero gain still produce silent frames while the voice advances.

A test should hash whole mix passes for every output kind and channel count against hashes taken from the current code. It should use noise sources in each sample format and pitches that fetch one frame, two, or skip several. It should also cover loops and ends, saturation, inaudible voices that only advance, a de-click ramp, and pass lengths such as 1, 5 and 333, so that any change in the bytes shows.